The benchmark that compares the update worker with `curl -o` plus `7z x` reports only the ratio of median wall times. On a noisy machine the median can be skewed by a few slow rounds, so a single ratio gives a misleading pass or fail against the 1.05 goal. It should also report the ratio of the fastest runs of each side, so the two can be compared.

Right now the summary line divides workerMedian by toolMedian and prints that against the goal of at most 1.05, followed by a cpu time ratio built from Median(workerCpu) and Median(toolCpu). The median alone mixes in scheduler and I/O noise from the loopback transfer. The best run of each side is a better estimate of what each approach costs when nothing interferes. I want both numbers on the same line, so a reader sees whether the two agree or whether the median is being pulled up by a few bad rounds.

I take std::min_element over workerTimes and toolTimes, which the median computation probably already fills once per round. Both vectors need at least one element, or dereferencing the min_element result is undefined. repeat is presumably at least 1, but I should check that. The algorithm header may have to be included. I keep the median ratio and the cpu ratio, and I reword the cpu label to "cpu time" because the line already opens with "ratio". The header comment changes from "ratio" to "ratios". A check should confirm that the best-run ratio is printed and stays finite.